Text objects build their shadow setup by hand: they copy the object's shadow params, set the mip level and compute a full-picture source rect. Other image kinds probably repeat the same steps. This duplication lets the kinds drift apart. Text shadows should come from the same shared whole-picture path while keeping their text-specific size scaling.

Right now TKelText::ShadowSetup fills a TShadowSetup itself. It takes ObjectShadowParams(*this), sets MipLevel to the requested level, shifts the picture's width and height right by that level, and stores a rect from the origin to that size. Only after that does it do its own work. It divides the level height by a line-count divisor that includes LineSpacing, and from that it derives SizeFactor. The first part is generic whole-picture setup and probably matches what other TKelImage subclasses do. I plan to route it through a shared WholePictureShadow(picture, level) helper, which I need to confirm exists on the base or add there.

The text path needs lh, and I'll read it back from s.Params.SourceRect.Bottom rather than recompute the shift. That is only correct if the helper keeps the rect anchored at 0 with Bottom equal to the shifted height, so I have to check that. A test should pin the result for a multi-line text at a nonzero mip level. MipLevel, SourceRect and SizeFactor should all match what the hand-built version produced, and the single-line and empty-Lines cases should give the same SizeFactor.